Text files are identified poorly. When no strong rule holds, a file of source code, configuration or markup comes back as plain text, or as a list of weak keyword guesses that could fit many languages. Keywords also turn up in prose and in other languages, so these guesses are unreliable. The trained text model that can now ship inside the database should decide such files. It must not override a file that a real structural rule already settles, such as a shebang, XML root or JSON. When the model makes the call, the explanation output should say so and show why.

Right now `Matcher::rank` builds candidates only from rule evaluation. Each candidate gets evidence and a confidence from `ranking::confidenceOf`. Every non-plain-text candidate that `ranking::isWeakGuess` flags is folded into `bestWeak`, which later damps the scores. For a text file this usually leaves a plain-text candidate plus some weak habit matches. The ranking has nothing better to go on, so the answer is "text" or a shaky guess. The database can now carry a trained model section, since `DatabaseWriter::build` takes a `textModel` span and appends it to the body. The matcher just never consults it.

The model should be the judge only when the rules have not already decided. I'll precompute, per definition, whether its rule tree contains any structural node at all (Shebang, XmlRoot, Json, AtPattern, Head), walking All/Any/Some with the same depth guard that `hasBehindRule` uses. That is only a cheap filter. The real decision happens per probe in `settlesText`. A High-confidence, non-plain candidate with structure is re-evaluated with a trace, and the hits are inspected. A shebang, XML root or JSON hit always settles the file. An offset-0 magic of at least `ranking::kSettlingMagic` bytes settles it, and so does a Head of twice that length, but only for definitions without `kDefNeedsHigh`. Those definitions rely on habits, and a head shape such as a mapping or key file is exactly what text often imitates. I could instead trust any High-confidence candidate, which is what the confidence value alone suggests. That would let a lucky keyword cluster block the model, so I'd rather look at what actually matched.

`applyTextModel` runs when the model exists, the probe is text, the probe has at least `kJudgedText` bytes, nothing settles it, and some candidate is plain text. It asks the model for a verdict on `probe.textView()`, so `textView` has to become public on the probe. Model classes map to definitions by id string, and that mapping is built once in the constructor. A class with no matching definition maps to `kNoParent` and is skipped. Candidates already present get their score, evidence and confidence from `ranking::modelAnswer`. Missing ones are added only if they rank within `kModelShown` and their probability reaches `kModelListed`, so low-probability noise stays out of the list. When the model decides, the weak-guess damping must be skipped, or it would squash the model's own scores.

For `explain`, I'll attach the verdict only to the model's top class, and only when the model actually decided. I'll rerun the judge with reasons enabled into a local verdict, then emit the top three classes with percentages and the features it weighed most. `RuleHit` therefore gains a third field naming the source ("text model"). The existing hit lambda in `eval` has to pass an empty value for it. Formatting uses `snprintf`, which is why `<cstdio>` is needed.

There are edge cases. An empty model or a binary probe must leave ranking untouched. A probe shorter than `kJudgedText` is left alone, since the model is unreliable on scraps. Since `settlesText` reuses `m_trace`, I need to make sure no caller depends on that buffer across `rank`. Other users of `RuleHit` aggregate initialisation probably need a look too.

Tests should pin down several things. A plain source file with no shebang gets the model's class at the top. A script with a shebang keeps its rule-based answer untouched. A habit-only definition with a long head does not block the model. A model class whose id matches no definition is ignored. `explain` on the winner includes the "text model" lines, and no other definition gets them.